Saving a new audiogram re-categorises every test the patient has, even though adding one test can only affect that test and the next newer one. For patients with many tests this wastes time on every save. Only the affected tests should be redone after an add, while edits should still redo everything.

Today RecategorisePatient takes only the patient number. The Recategoriser walks every audiogram, newest first, and categorises each against the next older one. Each test depends only on its older neighbour. So inserting a test changes its own result and that of the test just newer than it, the one whose previous test it becomes. Everything else would come out the same. An edit is different, because changing a date or time can move a test in the order. That is why I am making the narrowing optional rather than inferring it.

I will add an AddedTest with the stored date (yyyy-MM-dd) and time, passed as a defaulted std::optional so existing callers keep the full pass. In Patient I find the index whose DateofTest and TimeofTest match, then skip every k except that index and k+1 == index. Index 0 is also kept while NewTestPending is set. If no match is found, nothing is skipped. SaveRecord passes the key only when mode isn't kEditing. A test should check that adding the oldest, middle and newest test leaves the stored values the same as a full pass.